The grid's edit tests check several related properties one at a time, in separate expectations. When an edit start or an Escape goes wrong, the output is a scatter of loosely connected failures and the picture is hard to read. The edit-start case should report the editor's text, selected text and cursor position together, as a single result. The Escape check should state in one assertion that nothing was marked modified. The goal is clearer failures from a leaner test file.

In the edit-start test, every case compares text(), selectedText() and cursorPosition() in three separate EXPECT_EQ calls. If a key is handled wrongly, all three can fail at once, and each message shows only its own piece. I want to compare them as one value: a std::tuple built from the box against a std::tuple built from c.text, c.selected and c.cursor. On failure, gtest then prints both whole tuples side by side, which shows the full editor state for that case. The alignment and geometry checks test different concerns, so they keep their own expectations. The tuple's elements only have to be comparable with == for operator==. The strings come out as std::string on both sides, and cursorPosition() is an int, so c.cursor should probably compare with an int too. That still needs checking where the cases are declared.

After Escape, the test asserts that the grid is not modified and, separately, that cell (3, 2) lacks CELL_MODIFIED. These express one fact: Escape leaves nothing modified. I fold them into a single EXPECT_FALSE over GetModified() or'd with the masked state. This loses some detail about which half failed, but the intent reads more directly. The UTF-8 Enter path that follows stays as it is.